The value-conversion helpers ValToInt, ValToFloat and ValIsTrue keep the case label and its return on one line. The rest of the codebase, including tests, is being brought to one consistent formatter style. These switches should follow that style, with every label on its own line and the statement below it, so the formatter leaves the file unchanged. Behavior must not change.

In ValToInt, ValToFloat and ValIsTrue, each case puts the label and its return on one line, like "case vkInt: return v.Int;". The formatter now used across the project wants the return on its own indented line under the label. Other switches over value tags are being reformatted the same way, such as the hashtable's Payload32 and the encoder's PayloadWord. So this file has to match too, or a formatter check will keep flagging it. I could turn off short case labels for this file only, but that creates a local exception for no gain. Reformatting the code is simpler.

This is whitespace only. Every tag keeps its result. In ValToInt, a float is still truncated through TruncTo64, cast to uint32_t and then to int32_t, and an object gives 1. ValToFloat's default still gives 0.0f. ValIsTrue still returns true for both vkObject and vkHost. I won't merge vkObject and vkHost into one shared label; that would be a change in structure, not just layout. No new test is needed. The existing arithmetic and conversion tests should pass unchanged, and the formatter run should leave this file as it is.